Halftone StretchBlt is slow in its most common case: shrinking a picture by between one and four times, where each destination column averages only a few neighbouring source pixels. The averaging handles every column the same general way, whatever the scale. I want that case to be faster without changing a single output value. Results must still be the exact area average on 24- and 32-bit sources and destinations, when mirrored, when the source rectangle runs past either edge, and when per-tap weights are too large for narrow arithmetic. Shrinking thumbnails and skin images depends on this path.

Today the area averager sums each source row across through a general routine that gathers each column's K taps and weights, two columns per step. When shrinking by at most four times, almost every column's taps are up to four neighbouring source pixels. So I can read those four pixels with one 16-byte load, put the bytes of p0 next to p1 and p2 next to p3, and pair the taps. Each pair's products then come from one 16-bit multiply-add. With byte shuffles this costs two shuffles. Without them, which on x86 means no SSSE3, I can use SSE2 unpacking. The SSSE3 check now sits privately in the blit code, so it has to move somewhere both files can call. Plain vector code covers targets without SSE2.

The 16-bit multiply-add only works while pixels and weights stay below 2^15 and a pair's sum stays below 2^24. Any layout whose weights exceed 16 bits must keep the general path. A huge stretch rectangle makes every tap weigh tens of thousands of units, so the choice depends on the weights and not only on the ratio. Near the edges of a source rectangle that overhangs the bitmap, the run of neighbouring pixels ends early. Missing taps must weigh 0, and a four-pixel read must not go past the row buffer. I still need to check how the row is padded.

While I'm in this path, for 32-bit destinations that aren't mirrored I can write the averaged row straight into the bitmap. Then I mask the alpha in place when it isn't kept, which skips the intermediate line and memcpy. This depends on the source never being those same destination pixels, so I need to confirm that StretchBlt guarantees it.

The test should cover 40 random rounds and compare every pixel against ExactAverage. The rounds should use source widths wider than the earlier tests, shrink ratios from 1 up to 4 times, source x offsets from -4 to 4, and both depths on each side, with every third round mirrored. Alpha should read 255 on a 24-bit destination, 0 when a 24-bit source lands on 32-bit, and the averaged alpha otherwise. A final 2:1 blit 40000 pixels wide, of which only a corner is visible, gives weights past 16 bits and must still be exact.